The digit writer's out-of-line file only handles 128-bit integers. Formatting a 64-bit value that has 9 to 20 digits still needs a routine, and it should stay off the usual short-field path so that path stays small. Put it here, writing the digits in groups of 8.

Today this file has one routine, WriteWideInteger. It splits a 128-bit integer into 19-digit parts by dividing with DivideByTenPow19. A 64-bit word whose digit count n is above 8 has no cold-path writer of its own. The header's WriteDigits and WriteDigitsOf<8> can write a uint32_t chunk, so I'll build on them. I first peel off everything above 16 digits using kTenPow16. I then split what is left at kTenPow8 into a high part of n - 8 digits and a fixed low group of 8. The low group must keep its leading zeros, so it goes through WriteDigitsOf<8>.

At n = 20 the top part has 4 digits, and it always fits in 32 bits. At n = 9 the high part is a single digit. At n = 17 the top part is one digit and the middle may be all zeros, so n must be reset to 16. The file-top comment needs rewording to describe both routines. The declaration probably belongs in digit_writer.h, which I still need to check. Tests should cover n = 9, 16, 17 and 20, the value UINT64_MAX, and values with zero-filled middle groups such as 10^16 and 10^8.